When comparing parameters with a station, the read-progress window appears wherever it defaults to, often covering the part of the compare view the user is looking at. It should appear over the lower part of the view, offset into its width, so the view stays readable while parameters are read.

Right now compare() picks a station and calls readForCompare with frame_.prompter(). The progress window then opens inside the read, at whatever spot the prompter chooses. The include of QScreen suggests this file once placed things relative to the screen, but nothing here uses it now, so it can go. To control placement I need the window to exist before I move it. So I start the progress myself with progressStart(kGroupCount) and an initial progressStep(0) that uses the ReadingParameters string. Then I fetch frame_.progressWindow() and, only if it exists and is visible, move it. The target is the view's global origin plus a third of the view's width across, and the view's height minus a fifth of it down.

This relies on the read not re-centring a window that is already shown. I should check that readForCompare's own progressStart does not reset the position or restart the count badly. kGroupCount must match the step count the read uses, which still needs a look, and ProgressWindow and Catalogue need their includes. A test should open compare on a known view size and check the window's top-left lands at that offset.